PortLayer still has two ways to ask the device something. One is the named-row query, where each exchange's command, terminator, serial timeout and parallel reply length are kept together. The other is an older query that takes the command plus three bare numbers. Tests and helpers keep calling the old form with strings like "!IC@", 13, 3000, 4, so those numbers are repeated in many places and can drift from the program's own rows. I want one query entry point, the row-based one. Every caller should state its exchange as a row, so that each exchange's numbers sit in one place.

Right now PortLayer::Query comes in two overloads. The positional one takes the command, a reply string, an int terminator, a serial timeout and a parallel reply length. It takes the device through UseDevice and branches on ParallelSelected: LptQuery gets the reply length, and SerialQuery gets the terminator and timeout. The ExchangeRow overload does no work of its own. It copies row.command into a std::string and forwards the row's fields to the positional overload. So the real logic sits in the loose-argument version, and the row version is only an adapter.

The header comment already says the program names its rows so that each exchange's numbers stand in one place. The positional overload works against that. Any caller can pass its own terminator, timeout and length inline, and the tests do: "!IC@" with 13, 3000, 4 in the parallel-path tests, the pty startup tests and the Spanish-text test, and "!DD@" with 13, 10000, 256 for the dump. If a row's numbers ever change, these call sites keep testing the old values without complaint. I will remove the positional overload from the class and the source file, and move its body into the row overload. That body takes UseDevice, builds the command string from the string_view, and routes to LptQuery with row.lptLength or to SerialQuery with row.terminator and row.timeoutMs.

I could keep both overloads and just mark the positional one as discouraged, or flip the forwarding direction. Either way an API would remain that invites bare numbers. Deleting it is the point, and the compiler will then list every caller I have to convert, which is the check I want.

In each test file that uses a fixed exchange, I'll declare file-local constexpr ExchangeRow constants with designated initialisers: an identify row of "!IC@", 3000 ms and length 4, and in the parallel file a dump row of "!DD@", 10000 ms and length 256. The terminator is left to its '\r' default, which equals the 13 every caller passed, so behaviour does not change. One pty test deliberately waits only 1000 ms for a line that vanishes mid-reply, so it needs its own short-wait identify row and must not reuse the 3000 ms one. The Ask helper builds its command at runtime, so it can't use a constant. It will build a local ExchangeRow whose command views the caller's string. That is fine because the row doesn't outlive the call, but it is worth keeping in mind, since command is a string_view. The stray alignment of the timeoutMs comment in ExchangeRow can be tidied while I'm there. Production callers probably already go through rows, but the build will confirm that.

The edge cases to preserve are in the parallel path. The length given to LptQuery still controls padding: a four-byte identify reply of "7\r" comes back as "7\r\0\0\r", while "123\r" keeps its own CR. A 256-length dump reads on past a 127-byte library read and ends up 257 bytes long. A failed query leaves the reply untouched, a missing library still produces the message box, and COM0 never opens the serial line. The UseDevice guard must still cover both paths, as it did before.

The tests need no new assertions, because they already pin exactly these outcomes. What they must keep showing is that the row carries the right length and timeout into each path: the padded and over-length parallel replies, the flash-mode pause before the reply, the open failure on a held COM1, and the short-wait query failing on a vanished line while the next query reopens and gets "32\r".